In the constants dialog, a number typed into a plain number field is only taken through the focus-leaving check, so pressing Enter does not store it. It should also be stored on Enter, and a refused number should stay selected in the field.

Right now a Kind::Number field is a bare QLineEdit with no signal hooked up. Its value only reaches StoreField through the eventFilter path: when the field is left, FieldLeaving::Check runs. Pressing Enter inside the field does nothing with the value. I want to connect the edit's editingFinished signal to StoreField(tag), because that signal fires both on Enter and on leaving the field. I capture the tag by value in the lambda so each edit stores its own field.

With that in place, the Check branch in eventFilter must skip number fields, or the value would be stored twice. So I look the tag up with findDef, and for Kind::Number I break out before the WholeNumberBox handling. editingFinished arrives after the edit's own focus-out handling, so a refused number can stay selected, which is what I want. A test should show that Enter stores the number, that leaving the field stores it exactly once, and that a refused number stays selected.